In the folder chooser dialog, every control that takes the keyboard focus should visibly show it. That includes the folder list, the drive box, the file list and both buttons. The file list should show focus even when it is empty. Keyboard users otherwise cannot tell where they are. The cancel path should also be confirmed to report a rejected result.

The other windows, the main window and the custom size dialog, are getting a check that walks the focus all round through CheckFocusShowsAllRound and compares the list of controls that showed it. The folder chooser needs the same guarantee. Its expected order is DirectoryListBox1, DriveComboBox1, FileListBox1, BitBtn1, BitBtn2. The tricky case is a list with no rows, because an empty item view may draw no focus indicator at all. So I run the check twice: once with the current folder at m_inner, whose file list has files, and once at its subfolder A, whose file list is empty. Each run sets QDir::setCurrent, shows a fresh dialog and waits for it to become active before walking the focus. The dialog code itself probably needs focus framing on its lists too, and that needs a look.

In the existing leave-without-choosing test, ExecWith's return value is currently thrown away. Only SelectedPath being empty is checked. I capture the result and compare it to QDialog::Rejected, so the test pins that leaving by the tested way counts as a rejection even after double-clicking into "outer".